The three analysis pages (substrate, scan and inhibition) each build their own plot area and the line under it that reads out the hovered point, and each handles hover the same way with its own copy of the code. The pages should share one way of placing the plots and showing the hovered point, as a line and as a tooltip. This keeps their behaviour identical and avoids duplicated fixes.

Today PageSubstrat, PageBalayage and PageInhibition each declare their own `zone` and `lblpoint`. Each builds a ZoneAnalyse at `gauchedroite` with the width `largeur - gauchedroite - 120`, where `largeur` is a file-local copy of `largeurpage`. Each sets an accessible name, adds a 300-twip label under the plots, and connects `survol` to a private `montresurvol`. Those slots differ only in how they turn a PointTrace into text. The clearing and `QToolTip` show/hide logic is repeated three times. The inhibition page also returns early for points it does not describe.

I will move `zone` and `lblpoint` into PageAnalyse. I will add a protected placement helper that takes the top, the height, the top of the read-out line, the accessible name and a callback giving the text for a point. The helper does the shared clearing and tooltip work. An empty string means "nothing here", so the inhibition page's early return becomes returning an empty QString from a const `lecture`. This is simpler than a virtual hook: the callback can capture each page's own state, such as `mode_` or `analyse_.retenus`.

The header now needs PointTrace, which zoneanalyse.h declares, because the callback takes it. So I include zoneanalyse.h instead of forward-declaring it, and forward-declare QLabel. The pages lose their `largeur` constants and `montresurvol`. Accessible descriptions stay per page and are set after the call. A test should hover a point and an empty spot on each page, and check that the label and tooltip both update and clear.